When a search walk hits empty matches, the next search after each one runs anchored in the interpreter. Today that alone makes the regex build its copy with callouts, even for trivial anchored tries that finish quickly. That copy should be made only when a search truly needs it.

In `LimitedMatch::interpret`, an anchored call, or a pattern not searched in slices, goes to `timed_code()` first. That probably builds the callout copy whenever a timer is involved. So a walk over "xyx aab" with "(?:a+)+b|x?" yields empty matches, and the anchored retry after each one makes the copy even though every try is short. My plan is to run such a call first in the pattern's own code, with the match limit capped at min(step_limit_, kMaxProbeSteps), the last probe of a slice. I then restore step_limit_. Only if the result is PCRE2_ERROR_MATCHLIMIT and step_limit_ exceeds kMaxProbeSteps do I fall through to the callout path. In that case I set PCRE2_NO_UTF_CHECK, since the subject has already been checked. Capping the existing path this way avoids a separate mechanism.

The test walks with `RegexMatches::next` on a JIT-enabled build. It expects 6 matches in all, so the walk is still correct. It also asserts that `made_callout_copy()` stays false for both the new regex and the earlier one. The hostile case further down still has to make the copy when a search really needs more steps.